Saving or removing a connection profile currently rewrites the whole profiles file from whatever list the caller holds in memory. If another instance of the app, or the command-line tool, changed the file in the meantime, that change is silently lost. Saving and removing one profile should apply to the list as it is on disk at that moment, so concurrent edits survive. Saving a profile that never remembered a password should also not touch the secret store, since some desktops do not have one.

Today ProfileStore::save ensures the private folder and atomically writes an encoded list. Callers such as the GUI's AppModel::save and the CLI's saveProfile and removeProfile load the list (or use their cached copy), edit it, and write it back. Between the read and the write, another writer's change is overwritten. The remedy is an edit-in-place: read the current file, apply one put or remove by id, and write the result, all within a shared StoreFile::change helper that the queue and remote-edit stores can use too. put and remove return a Saved holding the resulting profiles, so the GUI can adopt what is really on disk, and a keptAs string. I take keptAs to name the copy of a file that could not be read and had to be set aside; the CLI passes it to StoreFile::keptNotice to tell the user. save stays for whole-list replacement, now routed through StoreFile::replace.

I also add remembersPassword(id), which loads the list and reports whether that profile currently remembers its password. Callers use it to skip deleting a keychain entry that never existed. It swallows every exception and returns false, because a failure to read here should not block a save. Tests should pin down that put appends a new id at the end, replaces an existing one in place, and remove drops only the given id, all against a list that another program wrote first.